The office generator's tests only check that each register and wine form opens on the generated office with its full list and a filled-in first entry. Nothing checks that this data can be saved back. A generated row could open and display fine but still be rejected or fail when the user presses Save, and we would not find out. I want every one of those forms to save its first entry unchanged, with no warnings or errors shown to the user. The set of forms covered should be defined once, so opening and saving always test the same forms.

Today `EveryFormOpensWithItsListAndFirstEntry` builds its own local `Caso` table. Each entry holds a form name, a lambda that creates the dialog as a `std::unique_ptr<QDialog>`, and the expected row count. The test opens each form and checks several things: the `GridEX1` list has that many rows, the fake interaction recorded nothing, and at least three `QLineEdit`s hold text. That proves the generated office is readable. It says nothing about whether the rows are valid input for the forms' save path. The forms run their own checks and write logic when saving, and a generated value a form would never produce itself could pass the opening test and still fail there.

I want a second test that walks the same forms, marks each one modified, triggers its `ID_Guardar` tool, and expects the form to end up unmodified with no messages. I do not want two hand-kept lists of forms that can drift apart. So I am moving the list into a shared support header, `FormulariosOficina.h`, exposing `FormulariosOficina()`, which returns `FormularioOficina` entries. Each entry gives `nombre` and `crear`. Row counts belong only to the opening test, so they stay local, in a `std::map<std::string, int>` looked up with `filas.at(c.nombre)`. A form added to the shared list without a count then throws and fails loudly instead of being skipped. The comment about every third owner only supplying grapes stays with the counts, since it explains the 10 for `frmPropietario`.

`crear` can no longer return a bare `QDialog`. The save test calls `MarcarModificado`, `Herramienta` and `Modificado`, so it has to return the forms' common base type, and the opening test just uses `auto`. Some forms ask a confirmation question when saving, and the answer is part of the normal flow. Each entry therefore carries `preguntaAlGuardar`, a C string that is empty when there is no question. When it is non-empty, the test registers `expectQuestion` with `ui::Answer::Yes`. After saving, any record that is not a `Question` is a failure, and `pendingExpectations()` must be empty. That way a form that stops asking its question is caught too, not just one that shows an error. I copy `nombre` into a `std::string` up front so every failure message names the form.

There are edge cases. `fake->clearRecords()` runs before each form so records do not leak between iterations, and each form is closed at the end of its loop. Closing matters now that saving touches the database: a form left open could hold state that interferes with the next one. Marking the form modified before saving matters, because otherwise the save tool might do nothing, and the test would pass trivially.

Other code needs to change too. The new header and its implementation must be added to the test support sources and build. The list has to match the nine forms and constructor arguments used today, including `frmPropietario(4)`. The question text for each form has to be copied exactly from what the forms really ask, and that still needs a look form by form. If the save test exposes rows the forms reject, the generator will need fixing as well.

The tests should pin down these points. Opening keeps the exact row counts and the three filled fields. Saving the first entry leaves `Modificado()` false, produces only the expected questions, and leaves no expectation unmet, for every form in the shared list.